Loading a large folder into the source image table gets slower and slower as batches arrive. The scan reaches the GUI in batches of 51, and every append makes the filtered view recheck the whole table. Appending should cost in proportion to the rows added, not the rows already listed.

Right now `appendImages` inserts the valid images with `beginInsertRows`/`endInsertRows`, which is correct. Then it calls `announceWholeTable()`, which probably emits `dataChanged` across every row and column. A sort/filter proxy over the model reacts to a full-range `dataChanged` by re-testing every source row. With batches of 51 arriving during a scan, the total work grows with the square of the row count. I'll record `first = m_rows.size()` before inserting. After inserting, I'll emit `dataChanged` only from `first` to the last row, across all `m_headers` columns. I'll still emit `headerDataChanged` for all columns, since headers may depend on counts.

I could drop the `dataChanged` entirely, because the insert signals already reach the proxy. But `announceWholeTable` existed for a reason, probably refreshing derived display data. So I'll keep the announcement but narrow it. `announceWholeTable` itself stays for other callers. The empty-batch early return already guards against an inverted range. The benchmark should time the GUI-thread share of a scan, to confirm it stays roughly linear.